The cast logic (by hand or by number) lives inline in castAndDerive and only produces a full chart. I need the primary and changed trigrams of a completed request on their own, so other code, such as the chart digit computation, can reuse one cast path without building a chart.

castAndDerive branches on CastMethod::ByHand. In the hand case it calls castByHand and changedByFlags on the derived primary lines. In the number case it calls castByNumber with hourNumber(request.moment), dereferences the optional without checking it, and uses changedByMovingLine. The changed trigrams are worked out after derive. Anything else that needs the same trigrams would have to copy this branching. So I'm pulling it into a header-level castTrigrams that returns upper, lower, changed upper/lower, movingLine and movingFlags. It builds lines through trigramLines instead of a derived GuaModel, so it needs no day stem. castAndDerive then just copies the fields in.

If castByNumber returns nothing, I return zeros instead of dereferencing. checkCast is meant to reject such requests anyway. The header comment should say this. Tests should check that both methods give the same trigrams as the old inline path, and that empty number text gives zeros.